Games that draw text, sprites or backgrounds do not run today, because the graphics built-ins are missing: draw_text and its ext, transformed and color forms, draw_set_font, draw_set_halign, draw_set_valign, string_width and string_height with their ext forms, every draw_sprite and draw_background variant, and sprite_get_texture and background_get_texture. Scripts that call them fail on unknown functions. These calls should work with their usual argument counts. A negative sprite frame should mean the caller's own image_index. A missing sprite or background should report a recoverable error and not crash.

The graphics function table already covers primitives and textures: draw_primitive_end, texture_exists, texture_set_repeat and the rest. Each handler is a ZV_HANDLER function, and each one is listed in kGraphicsFunctions with its argument count. Nothing covers text, sprites or backgrounds, even though CSprite, CBackground and CFont exist as resources. Those resources are now getting their textures through an attached ITextureMaker, kept in CTextureIds, with Texture() and TextureOf(). CGraphics is also gaining a CTextState, a room_width and room_height for tiled drawing, and an image_index_of hook. So the drawing layer is ready, and this file only needs the script-facing handlers that call it.

Resource arguments need care before they reach resources.sprites.Get or backgrounds.Get. The argument comes in as an int64 from L. A value outside the int32 range must not be truncated into a valid id. IndexArg turns such a value into -1, so the lookup fails and the error path is taken; that is the reason for including climits. SpriteArg and BackgroundArg do the lookup and call errors.ReportInContext with the given message and false, probably a non-fatal report, and return null. The draw forms share "Trying to draw non-existing sprite." and "Trying to draw non-existing background.". The texture getters use their own "Trying to get texture from non-existing ..." text and return -1.

For frames, a subimg of 0 or above passes through unchanged. Below 0, it means the calling instance's image_index, rounded down. I get that through G(game).image_index_of and FrameOfImageIndex, and not by reading instance fields here. The graphics layer only forward-declares CInstanceCore, and the runtime supplies the hook. If there is no self or no hook, the frame is 0, as the CGraphics comment promises.

The sprite handlers all share the same steps: look up the sprite, bail out on null, compute the frame, then call a DrawSprite* function. I could write each one out by hand, but two local macros, ZV_SPRITE and ZV_BACKGROUND, keep that preamble in one place, and I undefine them next to ZV_HANDLER. The plain stretched, part and tiled variants pass the defaults explicitly: kColourWhite, alpha 1.0, and scale 1.0 where the ext form takes a scale. That way each of those plain forms and its ext form go through the same drawing function.

For text, the argument may be a string or a real. TextArg returns the string view directly, or formats the real with RealToString into a scratch string, so draw_text(x, y, 5) shows what string(5) would; that is what the Function_Math_Format include is for. A small CTextStyle helper sets the transformed fields (xscale, yscale, angle). Another fills the colored fields: four corner colours and an alpha read from consecutive arguments starting at a given index. That index is 3, 5, 6 or 8 depending on the variant. For string_width and string_height, and for draw_text and its non-ext forms, the separation and width are passed as -1. The local kPi constant goes, since nothing left in this file seems to need it.

Tests should check the registered argument counts, for example draw_sprite_general at 16, draw_background_general at 15 and draw_text_ext_transformed_color at 13. They should also check the following:
- A nonexistent or out-of-int32-range index reports the right message and draws nothing; the texture getters return -1 in that case.
- A frame of -1 follows a fractional image_index, rounded down, and gives 0 without an instance.
- Real text arguments render the way string() formats them.
- Each colored variant reads its colours and alpha from the correct argument positions.